The command-line tool's tests check the same promise twice, in two separate data-driven tests: a command makes only a new file, and a bad command line or missing database writes nothing. The two tests check different things. Only one confirms a pre-existing file survives untouched, and only the other checks that the folder stays clean. Across the test suites, writing a small file or counting the people in a database takes several lines of repeated boilerplate. I want one table that holds every row to a single, stricter standard, and tests that say what they mean in a line.

The tool-command tests currently have two tables. makesOnlyNewFilesTheProgramOpens takes a `file` column with the text to plant as radicidb.mdb beforehand. It then checks the person count with an inline DatabaseConnection search, looks for no "manca" or "nuova" folder, and rereads the planted file. badCommandLinesAndMissingDatabasesWriteNothing runs against an empty folder. It checks that stdout is empty, stderr has one line containing the expected text, and the folder ends empty. Both describe the same contract: one line of output, and nothing written except the one new file a success makes.

I want to fold the second table into the first. Then every row gets the full set of checks. The line goes to stdout on success and to stderr otherwise, the other stream is empty, and the line contains its text and no parenthesis. The bad-command rows don't check for a parenthesis today, so this tightens them. Instead of the `file` column, every row starts with the same precious file, albero.txt, in the folder. "init over a file" then becomes `init albero.txt`, which targets that file directly. After the run I compare albero.txt byte for byte. Then I count every entry in the folder, hidden ones included: one when `persons` is negative, two when a database was made. That replaces the narrow manca/nuova probe. It also catches a stray staging file or an unexpected folder from any command, including the misuse rows that used to only require an empty directory.

The `persons` value now comes from one helper, PersonsIn(path). It opens the file as a database and returns the count of people, or -1 when the file does not open. The main-window tests already have a local Persons doing exactly that. I'll move it to shared test support so both suites, and the backup tests, use one definition. For failure rows radicidb.mdb should not exist, so -1 is right. For init and demo it gives 0 and 19.

The other repeated shape is opening a QFile, writing some bytes, checking the write and closing. I'll add WriteFile(path, bytes) to the shared support and have it return the path. That lets Leftover, the backup fixture's "vecchia.mdb" and the exporter's "albero.ged" become single expressions. Leftover currently returns an empty string when the write fails. Because WriteFile is called from helpers that return a value, it probably can't rely on QVERIFY's bare return. It needs to signal failure another way that still stops the test. FileBytes already exists and covers the reading side. The main-window GEDCOM check can use it to also assert the file begins with "0 HEAD".

In filesAppearWholeAndOnlyLeftoversOfEndedRunsGo, the copy check becomes PersonsIn(copia.mdb) == 1. That is a little less specific than seeking the key. But the source database holds exactly that one person, so the count still shows the copy is whole. The picture file is written with WriteFile too. While I'm in the main-window tests, the separate menu/Esci test can run at the end of the export-and-backup test, which already has a program open. The Informazioni window and the silent close on "esci" are still asserted there.

What the merged test must pin down is the following. The exit code matches. Exactly one newline appears, on the right stream. The expected text is present with no parenthesis. The person count matches. The precious file is unchanged. The folder holds exactly one or two entries with hidden files counted. Any command that leaves a temporary file behind or clobbers an existing file then fails here, whichever row it is.